On the 概览 tab, the 下次自动运行 figure repeats its caption. It shows the status bar's whole text, "下次自动运行：" followed by the time, beside a caption that already says 下次自动运行. The figure should show only the time (month-day and hour:minute), as the other figures show only their values. Nothing about the unscheduled case should change. The screenshots we take of the owner's main views should also be taken during a scheduled run, so they show what the owner actually sees while jobs are working.

Today `MainWindow::wireOverview` builds `showNext` by passing `m_ui.nextRun->text()` straight to `m_ui.overview->showNextRun`. That label belongs to the status bar, and its text carries its own caption. The status bar tests use strings such as "下次自动运行：12-13 16:36". So as soon as a schedule is on, the overview grid shows the caption twice: once as the figure's name and once inside its value. The existing overview test only checks the unscheduled case, where the figure reads 未定时, so it never caught this.

One fix would be to keep reading the label and strip the prefix up to the full-width colon. I don't want that. It ties the overview to the status bar's wording, and that label is an `ElidedLabel`, whose text is also tied to how the status bar lays it out. The cleaner source is the schedule itself. `m_schedule->nextRun()` returns an optional time point, and I can format it directly as "MM-dd HH:mm", the same pattern the last-run figure already uses without its trailing space. When there is no next run I pass an empty string. The test still expects 未定时 in that case, so I need to confirm that `showNextRun` maps an empty value to that text rather than leaving the cell blank. The connection to `ChainSchedule::nextRunChanged` stays, and so does the initial call.

The new test goes in `theOverviewTabShowsTheDay`, right after the unscheduled check. It ticks the `scheduleEnabled` checkbox and then waits for the figure to match the anchored pattern of two digits, dash, two digits, space, two digits, colon, two digits. I use `QTRY_VERIFY2` because the next-run change may not arrive in the same turn as the check. On failure it prints the figure's actual text, so a regression shows exactly what crept back in, whether that is the caption or a blank. The anchors matter: a value that still contains the caption fails them, and so does one with trailing text.

For the screenshot section I want the window in its busy state. For every job kind I install a routine that reports a progress line with an order number, then sleeps in short steps until `stopRequested()`. The `10ms` literal probably relies on chrono literals the file already brings in; I'll check. Then I enable the schedule, start `window.chain()` with `kChainOrder`, and wait until `window.jobs().anyRunning()`. A `qScopeGuard` stops every kind and waits until nothing is running. It fires whether the saves succeed or a `QVERIFY` returns early, so the test never leaves worker threads spinning when the window is torn down. A short wait lets the status bar pick up the progress text before the grab.

This needs the includes for `QCheckBox`, `QRegularExpression`, `QScopeGuard` and `<thread>`, plus the job chain and job controller headers for `JobContext`, `JobKind`, `kJobKindCount` and `kChainOrder`. The wording of the screenshot comment changes to say the capture is taken during a scheduled run. I'm also rewrapping the longer lines in this file to the narrower column width the rest of the code is moving to. Those edits are layout only.

The status bar side has its own concern: the counts and the next-run label should stay whole rather than be cut. That belongs with the status bar tests, not here. What this file pins down is the overview contract: the unscheduled case still reads 未定时, and a scheduled one reads the bare time and nothing else.